Kelvane designs only a sealed box and a vented box today. Builders also want a passive radiator box and a bandpass box worked out from the same driver. They want those boxes drawn on the Analysis tab next to the other two, kept in the design file, and available on the build sheet. Any edit to them should mark the design as modified, like other edits do.

Today the main window builds its tabs in order, ending with Analysis. UpdateAnalysis packs the driver and the sealed and vented boxes of the last calculation into a snapshot and hands it to the Analysis tab. Changes on the Analysis tab mark the design modified. I am adding the new boxes as their own tab widget, MoreBoxes, placed after Analysis. That keeps TabMoreBoxes last in the Tab enum and leaves the existing indices alone. The alternative is to bolt more fields onto the Box Model or Box Vent tabs, which are already crowded.

The new tab works from the driver and the vented box, so UpdateAnalysis first gives it a snapshot. After that, when a calculation exists, it appends the tab's calculated boxes to the Analysis snapshot. The tab raises boxesChanged when it calculates, and I have that re-run UpdateAnalysis so the plots follow. Its settingsChanged marks the design modified, the same way Analysis does. The tab shows volumes in the result unit picked by OptSealedVolumeBox, so each of those radio buttons triggers UpdateAnalysis on toggle. I only act when the button turns on, so the two toggles of one switch cause a single refresh. The design file, the build sheet dialog, the command-line sheet and the monkey test must learn about the tab too. Tests should check that a calculated radiator or bandpass box appears in the Analysis snapshot, and that changing the volume unit refreshes the tab.